The statement-text tests check the same behaviour twice. Besides pinning the exact SQL that each builder sends, they also check that an empty order number (ARTORD) becomes NULL on insert and on update of a cancellation. That null handling is also checked against a real database and in a host script, so a wording change has to be edited in several places. The suite should keep one exact-text case per builder, say in its header comment where the empty-order-number behaviour is covered, and lose the helpers it then no longer needs.

Today the file has two helpers, sampleCancellation and sampleUpdate. Each builds a full NewCancellation or CancellationUpdate from fixed values and takes only the order number as an argument. EveryBuilderGivesTheExactText calls each helper twice. Once it passes an order number: "12" for the insert and "A12" for the update. Once it passes an empty string, and then expects the literal NULL in the ARTORD position: unquoted NULL in the insert's values list, and "ARTORD = NULL" in the update's set list. The helpers exist only so these two pairs can share their fixed values.

The null cases are not really about statement text. They are about how an empty field is stored, and that matters at the database: a row read back with ARTORD null, not an empty string. I plan to name JetHabits and the host script other-tools-stock in the header comment as the places that cover this. Before I do, I still need to read both and confirm that they really check an empty order number on insert and on update, with the stored value read back. If either one does not, the case should move there first and not simply vanish. Keeping two copies means every change to the quoting or spacing of these statements has to be repeated here, with no extra confidence in return.

With the empty-order-number cases gone, each helper has a single caller. A function used once with a fixed argument only hides the values the expected string is matched against. So I will write the two structures inline as brace-initialised arguments next to their expected text. Anyone reading a case then sees the input "12,5" beside the output '12,5' without jumping to the top of the file. That matters in the update case, where the input "12,50" turns into cdbl('12,50').

The alternative the code suggests is to keep the helpers and drop only the null rows. But that leaves parameterised helpers with nothing to vary, and it still splits each case in two. A second alternative is to keep the null rows as a cheap guard. I decided against it: this file's stated job, in its first line, is exact text. The header comment already sends readers to tests/faults and HostileInputTest for the quote cases, and one more sentence does the same for the null case. The neighbouring test files are being trimmed the same way: the log-capture helper gives way to an include of support/Logs.h, and the focus-colour table and the connect cases move to host scripts. Those files need their own checks that nothing they still use is lost, such as the entries() helper the connect test still calls.

Nothing in the library changes. insertCancellation and updateCancellation keep their behaviour. So the remaining cases must produce exactly the same text as before: the insert with '12' and the update with ARTORD = 'A12', including the odd double spaces in the update's where clause. kArticle and kItem stay as the shared keys, and the inline values use kArticle.intndc and kItem.extnro as the helpers did, so the expected strings do not move.

What the test must pin after this is one exact string per builder, with the inputs written beside the expectation. The header comment has to name where quoting and the empty-order-number-to-null rule are exercised. I will run the suite to confirm the inlined initialisers still match the field order of both structures. A slip there would silently swap two quoted values, and only the exact-text comparison would catch it.